The game logic can't be used without a window. Saving and opening a game, counting move-list lines, replaying a move list, and checking the game's consistency all need the window structures, and the move list lives in the list box. This ties the rules, the records and the tests to the screen. A soak test or fuzzer can't run the game on its own and check it apart from what is drawn. The game should hold its own move list and be checkable by itself. The windows should be drawn from the game and checked against it as a separate step.

Today the soak test counts move-list lines with listLineCount(windows), and saveGameTo and openGameFrom take windows as well as game. The save loop walks windows.form1.listBox1 directly, so the list box is the record of the game. checkConsistency(game, windows) mixes game invariants and picture/list invariants in one pass. The computer's turn is also driven through windows: the signature code clears windows.form1.timer1Enabled after a hint. All of this means game code writes into the UI as a side effect.

I want the game to own its lines, so listLineCount and listLineText read the game, and saveGameTo, openGameFrom, replayLines, requestMove, startNewGame and startComputerTurn stop taking windows. Keeping windows as a parameter and syncing both ways would leave two sources of truth. Drawing instead becomes one step, showGame(game, windows), run when a handler leaves and before redrawEveryWindow calls its hook. Drawing first in the redraw means a message box opened mid-command speaks of what the board shows. Checking splits in two: checkConsistency(game) for the game, then windowsFault(game, windows) for whether the windows match it. The second runs only when the first finds nothing, so the first fault reported is the deeper one.

The soak test has to follow. Its line counts come from game, and check() runs both checks in that order. In the save-and-open round trip the test calls openGameFrom directly rather than through a handler, so nothing draws afterwards. I have to call showGame myself before comparing listTexts(), which probably reads the window list. The soak test still tests windows.form1.timer1Enabled after a move and then calls Timer1Timer. It presumably gets a fresh value from a handler's leaveHandler, but I should confirm the timer flag is set from the game when drawn. Elsewhere the pending computer turn becomes game.computerTurnPending.

For testing, the round trip must still keep the move list and side to move unchanged. The consistency check after each soak step must pass with both halves. The fuzzer's replay should end with the list back at two header lines after ListBox1Click(1). I also need to make sure the list-click index picked from listLineCount(game) matches the list the window shows.